When a user turns the VPN On while a method switch is still settling, the switch starts its own connect alongside the user's connect. That second connect fails next to the first one. The switch should instead report the outcome of the connect that is already running.

Today `_restartForMethodSwitch` waits on `preparing`, then checks `stillWanted()`, and then always calls `_connectReporting(ConnectOptions::automatic(), connected)`. If the user's On arrived during the settle window, `_connecting` is already true and `_runningConnect` holds a different `ConnectResult`. That connect is probably already using the new method, since the switch set the method before it started. So the switch launches a duplicate attempt that collides with it and produces a spurious failure.

I'll check for `_connecting`, a non-null `_runningConnect` and `_connectFinished`, and that `_runningConnect` is not our own `connected`. When all hold, I await the shared future and copy the running connect's `end`, `reason` and `attempt` into `connected`. I hold the result in a local `shared_ptr` so it stays alive after `_runningConnect` is cleared. Queueing behind the running connect and then starting again would only repeat the work.

A test should start a method switch, fire a user On before `preparing` completes, and assert two things. First, only one connect attempt happens. Second, the switch's result mirrors that attempt, whether it succeeds or fails.